Memo rows are written by turning each value, including the user's free-form memo text, into an escaped SQL literal and pasting it into the statement string. That makes the stored text depend on our own escaping and quoting. It also means large or unusual content, such as quotes, newlines or percent signs, travels through string building. I want memo inserts and updates, and the matching book, chapter, outline, content-blade and sensitive-word writes, to pass their values to the database as bound values. The text that comes back should be exactly what was stored, and the statements and their results should otherwise stay the same.

Today `insertMemo` and `updateMemo` build their statements with `sqlFormat`. `SqlArg` turns each argument into its final literal as soon as it is constructed. Numbers become `QString::number` output, doubles with 17 significant digits, and text becomes `'` + `sqlEscape(text)` + `'`. `sqlFormat` then substitutes these literals into the `%N` slots. The caller hands the result to `execInsert` or `execRowUpdate`. So the memo content only reaches the database in correct form if `sqlEscape` is correct. It also means the whole escaped string is rebuilt on every save.

My plan is to keep the `%N` patterns and argument lists exactly as they are. I will change `SqlArg` so it stores the raw value plus a flag that says whether it is text. Callers switch to a new `sqlBind` that turns each `%N` into a bound value instead of pasting text into the statement. I prefer this to hand-writing `prepare`/`addBindValue` at every call site, because the same pattern applies across the book, chapter, content-blade, outline and sensitive-word writes. It also keeps one place that handles placeholders. I will keep a `literal()` accessor, so code that still needs inline text, such as identifiers from `SqlArg::name`, which cannot be bound, can still get it. `execInsert` and `execRowUpdate` probably need to accept whatever `sqlBind` returns, and that still needs a look.

There are edge cases. The `updateMemo` pattern uses `%13`–`%15` before `%11` and `%12`, so binding must map each value by its number, not by the order it appears in. Two-digit numbers like `%13` must not be read as `%1` followed by `3`. `isHold` stays an int, and `x`/`y` stay doubles. Tests should store memo content with quotes, `%1`-like sequences and newlines, read it back unchanged, and check that each column of the updated row holds the value meant for it.